On a clean machine, the first start writes the FANUC sample profile and selects it in the profile box. It does not load the profile or set up the communication panel for a controller. The controller buttons stay disabled, and the Mcode folder is never created. Selecting the stored profile at startup should load its settings and arrange the panel so the machine can be used right away.

Today the startup test checks that the FANUC sample is written, listed and selected. The state's profile is never filled from the file. CommPanel's constructor raises Command1 and Command2 and disables every transfer button. Nothing later brings the panel into line with the partner kind, so a fresh install shows a panel that matches no profile. I want the selection at startup to run the same path as a user picking a profile. That path calls LoadProfile into state.profile, then panelFor(partner), which drives the view through arrangePanel, setSlider1 and setCommand5Enabled. I prefer this to hard-coding controller buttons in the constructor, because one path serves every partner kind. An unknown kind yields nullopt and leaves the panel as it is.

The view interface needs the three new methods, in both the Qt view and the test fake. The test should pin down four things: the loaded baud of 4800, an arrangement with Output::Command1, slider1 reset to 0, and the /home/Mcode folder existing after the first start.